The choice of what happens after an HTTP response comes back is mixed in with network reads, callbacks and exceptions. That choice covers following a redirect, retrying with credentials, reading or draining the body, or failing. Because of this mixing, none of its branches can be tested without a live connection, and some odd corners are hard to see or reason about. The branches include an authorized 401 that still finishes and a 2xx on a closed connection. I want the decision to be something a test can check case by case from plain inputs. Behaviour must stay exactly as it is today.

Today `DecideNext` does everything in one pass. It first treats any 3xx other than 304, or any response carrying a Location, as a redirect. For a redirect it calls `ConfirmRedirect` and fails if that refuses. If redirects are handled and `FRedirectCount` is below `RedirectMaximum`, it rewrites the request URL and method and returns `NextRequest`. Otherwise it writes the confirmed destination back into `Response.Location` and returns `Finished`, draining the body only if still connected. Any other non-2xx status is a failure unless it is a 401 or 407 that the server or proxy authorizer accepts within the retry budget. Then, if connected, it either drains and returns `RepeatForAuth` under `hoInProcessAuth`, or reads the body (skipped for 204 and HEAD) and returns `Finished`.

The trouble is that the outcome depends on a handful of facts, but those facts are only reachable through `FHTTP` calls that have side effects. Reading the result therefore needs the whole client. Some results are surprising and easy to break by accident. An authorized 401 without in-process auth on a live connection reads the body and finishes. An authorized 401 or 407 on a closed connection returns `NextRequest`. A 2xx on a closed connection returns the initial `Undecided`. I want those pinned down, not rediscovered.

My plan is to gather the facts first and then hand them to a pure function that returns the step, whether to adopt the redirect destination into the request or into the response, and what to do with the body. Mocking `FHTTP` or untangling the branches in place would leave the logic still welded to I/O. The callbacks cannot be part of the pure function, because `ConfirmRedirect` may rewrite the destination and method, and the authorizers mutate the request. So they run up front and their answers become facts. The order of calls on the client must match the current code. `ConfirmRedirect` runs exactly once in both redirect branches. `AuthorizeServer` and `AuthorizeProxy` must still be skipped once retries are exhausted, which the `&&` short-circuit preserves. The authentication `Reset` still happens before the failure is raised. `Connected()` is queried only when the response is not going to fail, since the old paths raised before ever asking.

The classification has to keep its precedence. A Location header makes even a 401 a redirect, a 304 without Location is a plain failure, and 2xx is success. Once the decision is made, the failure action calls `RaiseProtocolFailure` with no break after it. That relies on the call never returning, and I should check that it really always throws. Otherwise it would fall into draining.

The body handling itself stays where it is. If a body stream is present, it goes to `ReadBody`. If not, `ReadCappedInto(nullptr)` consumes it so a kept-alive connection does not mistake it for the next answer. Only the question of whether to read, drain or do nothing moves into the decision.

Tests should be a table of facts against expected decisions. It should cover these cases:
- a followable confirmed redirect, and a non-followable one that finishes with the location accepted
- a refused redirect failing
- 304 with and without Location
- authorized 401 and 407 with and without in-process auth, connected and disconnected
- unauthorized auth failing
- other non-2xx failing
- 2xx connected reading the body, skipped for 204 and for HEAD
- 2xx disconnected returning `Undecided`